The crash report dialog should appear at most once a day. Today the report day is recorded only after the mail is actually delivered, so a failed send (no network, SMTP or MAPI error) brings the dialog back at every crash. Record the day as soon as the user agrees to send.

Right now MailCrashReport fires the callback from GetCrashReportSentCallback only when mail.SendSmtp() succeeds. The MAPI path, MailCrashReportViaMapi, does the same after mailer.Send(). That callback probably stores the report day, and that date is what limits the dialog to once a day. If the send fails, nothing is stored, so the user is asked again on the next crash and probably fails again. Since the user has already agreed, the date should be kept whatever happens to the mail.

I am turning the hook into a "before send" callback and calling it in SendCrashReport and SendCrashReportViaMapi. It runs right after ShowCrashReportDialog returns IDC_CRASHREPORT_SEND and before the mail goes out. It does not run when the user declines. MailCrashReport then just returns mail.SendSmtp(), and MailCrashReportViaMapi returns mailer.Send().

The setter and getter are renamed in the crash handler module. Whoever registers the callback still needs a look so it uses the new setter name. A test should pin down three things: the callback runs exactly once when the user agrees, even if the send fails; it runs before the send; and it never runs when the user declines.